When a TrueType (glyf) font has glyph data that do not decode, the refusal only says "malformed glyph data" and does not name the glyph. CFF refusals do name it, so the glyf test has to be exempted from that check. The tests that check all three readers draw a CFF subset alike also skip the seac and CFF2 fixtures, so nothing shows Poppler, MuPDF and Ghostscript agree on them. The reader and FreeType comparisons are also copied by hand in several tests. Every refusal should name the failing glyph, and seac and CFF2 subsets should be checked in all three readers.

Today the writer refuses a glyf font whose glyph data do not decode with "font %s: malformed glyph data". That message does not say which glyph failed. In the refused-glyph test, every refused case expects "glyph " plus the bad index in the last report, except cases whose name starts with "glyf", which are skipped. That exemption hides the gap. To close it, close_glyphs has to give back the glyph it was working on when it failed. It can track that through an out parameter set at each step of the component walk. The report then becomes "glyph %d: glyph data that do not decode". Once that is in, the test can drop the exemption and check every case the same way. I will tighten the check to "glyph N:" with the colon, so that glyph 1 cannot match inside "glyph 12". The CFF refusal messages probably already use that form, but I need to confirm it before relying on the colon.

The reader-agreement test covers the name-keyed fixture, NimbusSans and a CID-keyed collection face. The seac and CFF2 fonts are only drawn in SeacAndCff2GlyphsDrawnLikeFreeType, and only by MuPDF. seac accents and CFF2 blend and vsindex handling are exactly where readers differ. So I will build both fixtures with cff_fixtures make-seac and make-cff2 and add them as cases. The seac case keeps glyph 3 as U+00C0 and glyph 1 as 'A', with the text "À" followed by "A". The CFF2 case keeps three glyphs for "HOE". Each has the same 4000-byte cap as the fixture. They then go through the same fontTools readback and three-reader drawing as the others.

Two tests currently repeat the same sequence. They run mutool draw, pdftoppm and gs at 72 dpi, then run image_fixtures.py compare against the MuPDF drawing with threshold 160. I will pull that into readers_disagree. It draws into the given MuPDF path and returns the larger bad-pixel count of the Poppler and Ghostscript comparisons, or -1 when a reader fails or the output cannot be parsed. The FreeType check (cff_fixtures draw, then same-ink) becomes ink_unlike_freetype, which returns 100 when it cannot compare.

Those sentinels were chosen so that failures still fail the tests. A -1 fails EXPECT_GE(disagree, 0), and 100 fails EXPECT_LT(differ, 3.0). The helpers cannot use ASSERT because they return values. The cost is that failures lose the per-reader output that was streamed before. I accept that, since the numbers still show and the drawings stay in the test directory. The FreeType reference file now takes its name from the drawing, so cases no longer overwrite one shared freetype.png. The limits do not change: 30 bad pixels for the small pages, 300 of 420,000 for the twelve CJK glyphs.

While touching CFF2 coverage, I will fix one bound in read_fdselect. It checks only room < count_size, but it then reads the range count and later subtracts first_size from room. A table too short for the sentinel would underflow that subtraction. The check should be room < count_size + first_size.

The tests should pin down four things. First, every refused font, glyf included, reports "glyph N:" with the right index, which is the real check on the close_glyphs change. Second, the seac and CFF2 subsets stay under size and read back correctly in fontTools. Third, they draw alike in all three readers within 30 pixels and leave ink where the text is. Fourth, the CJK subset still stays within 3% of FreeType's ink. The test's header comment should also list the new fixtures and say what the readback checks.